Fetching many short ranges is slow. A merge's changed blocks, or the scattered data of a thin image, move at a crawl because each session keeps only two reads queued on the server. Full-chunk downloads are fine. Short-range fetches should keep the connection busy in the same way, so get and get --merge finish in reasonable time.

Right now run_get passes a fixed kReadsInFlight of 2 to client.read_ranges, and get --merge has its own copy of the same constant. Two queued reads are enough when each range is a full chunk. When the ranges are small, though, each round trip carries very little data and the session mostly sits waiting. The fix is for the queue depth to follow the ranges themselves. I'll add a shared reads_in_flight(ranges) next to join_neighbours. It aims for about 16 MiB in flight, which is two default-size chunks, and divides that by the average range length. The result is clamped between 2 and 256, and an empty list gives 2.

Using the average keeps the calculation cheap. It can be thrown off when range sizes vary a lot, but the cap of 256 keeps that within bounds. Both callers then drop their local constants and call the helper. Testing should pin down a few cases. Full chunks should still give 2. Tiny ranges should hit 256. Empty input should give 2, and zero-length ranges should not cause a division by zero.